The number of background colours, twelve, is written out separately in three places: the palette's colour table, the range check in Window1::setBackColor, and the case count used to pick a random background. If one copy changes and the others don't, a background number can fall outside the table, or a colour can never be chosen. The count should be stated once and every user should follow it.

At the moment Palette::backgroundColor takes its size from an unsized initializer list of twelve colours and returns cases[n - 1]. Window1::setBackColor checks n against a literal 12 before calling it, and the background chooser has its own kAllCases = 12. The number of colours is only ever kept consistent by hand. If someone adds a colour to the table but forgets the other two, the new colour is never offered. If someone shrinks the table, n - 1 can index past its end.

I'll give Palette one public static constexpr count, kBackgrounds, and point all three places at it. In backgroundColor I'll use it as the array's explicit bound rather than leaving the size deduced. With the bound stated, an initializer list longer than kBackgrounds fails to compile. A shorter one would still compile, with the missing entries value-initialised, so I may add a static_assert or check that by hand. The background chooser needs to include the palette header to see the count. The range check in setBackColor still guards n < 1 as before. A test should show that every n from 1 to kBackgrounds returns a colour, and that the chooser never returns a value above kBackgrounds.